When a source is damaged in places but still converts to its end, the row simply shows 100% and nothing says the output may glitch. Such a row should say it is done with a warning, keep the warning text, and count as converted.

Right now JobList::SetProblem is the only way to attach a reason to a row. It puts FailedText into the Progress cell, stores the problem, and notifies the observer with RowChanged. The controller's terminate handler only ever writes PercentText(100) for a finished row, so a converter warning has nowhere to go. I want a sibling, SetWarning, that writes the new "Done, warning" text and keeps the warning in Problem. It should notify the observer the same way. Rather than copy the body, I'll move the shared work into a private SetStateWithReason that takes the state text and the reason, and have both public calls go through it. That keeps the observer notification in one place. I reuse the Problem field rather than adding a new one, because the printer can read it for the warning and its comment can say it also holds warnings.

Around this, RowState needs a DoneWithWarning value that RowStateOf recognises. HandleTerminate should call SetWarning when info.Warning is non-empty and record the warning for summary.Warned. The batch printer should append the warning after "converted", and the summary headline should count warned rows. A test should damage a clip in place and check the row's Progress text and its Problem wording. It should also check that Finished counts both rows, that Warned lists row 0, and that the clean row still shows 100% with no problem.